The test bank does not answer the mobile-charge commands. It has no top-up by card, no charge-code purchase by card or from an account, and no lists of recent charges or of charges bought on a given day. The client's charge services therefore have nothing to talk to in tests and fuzzing. The bank should serve tcc, scc, sca, sci and scd.

The standard command table in standardCommands() maps each command name to its field form, version-suffix rule, caller kind and handler. It currently ends with the bill-payment group pg2, pg5 and pgs. The client side now registers top-up, SIM-charge and charge-list services, and the fuzz screen records their delegates. If the bank has no entries for those commands, every request from them falls through unanswered.

I'm adding five rows after pgs in the same style: blank-separated fields, a version suffix required, and a customer caller. They route to handleCardTopup, handleCardSimCharge, handleAccountSimCharge, handleLastCharges and handleChargesOfTheDay. The handlers and the boughtCharges store on BankData live elsewhere. Tests should pin down a few things. Tops-ups should accept only mobiles starting with "09" followed by nine digits. scc and sca should each record a charge. sci should return at most three charges, newest first. scd should return only that day's charges, in the order bought.